The lattice and cell classes expose their internals (width, height, sites, cells, medium, centroid, variables and so on) as public data members that any caller can read and reassign. They should be reached through accessors instead, so the classes own their state. Every caller has to follow.

The picture renderer, dishPicture, sizes its sf::Image from world.width and world.height multiplied by the scale. It walks world.sites and skips any site whose owner is the address of world.medium. Those are plain data members today. Petri, its base Lattice and Cell are probably being moved behind accessor methods: width(), height(), sites(), cells(), medium(), centroid(), centreSite(), variables() and vectors(). The fields themselves become private. Once that happens this file no longer compiles unless it calls the accessors. So the change here is mechanical: the same reads, each made through the accessor.

The behaviour has to stay exactly as it is. The skip compares the owner pointer against &world.medium(), so medium() must return a reference to the one stored medium cell, not a copy. Otherwise taking its address does not compile. In the same way, sites() has to hand back the existing container by reference, not build a new one for each loop. The other callers are already converted: the smoothing code and its benchmark, the emission and gradient code in Petri, and the test helpers that push into cells() and write into variables(). Those writers need non-const overloads. A test should pin the picture size at width times scale and confirm that sites owned by the medium stay the background colour.